Formatting changes cannot be undone. Typing into or joining an empty paragraph loses its format when undone. Replacing text by assigning SelText or Text takes more than one undo to reverse. Each of these user actions should undo completely in a single step.

Today the undo stack only records text spans and fold markers. FormatSelRange records nothing, so a format change cannot be undone at all. The only run of an empty paragraph is replaced by the edit, so undo cannot restore it. Import deletes the selection and then reads the new text, which leaves separate steps. UndoDropTop exists to throw away the top step: it clears its joined flag and stops at zero. Rather than dropping steps after the fact, I want to record a format step, join steps together, and bracket related steps with a group begin and end that marks the inner slots joined. Once that is in place, UndoDropTop is no longer needed and I am deleting it.

Its test, DropTopAlwaysDropsTheStepAndClearsItsJoin, has to go along with it. Any remaining callers still need a look. New tests should cover undoing a format change, an edit in an empty paragraph getting its runs back, an import reversing in one undo, and the group base surviving stack overflow and UndoClear.